When the player process is stopped by a signal, such as SIGSTOP or a debugger halting it, stopping or shutting down the player doesn't get it to exit cleanly. It never reads the quit command while it is stopped, so the bounded shutdown waits run out first. A stopped player should still quit promptly when asked.

Today both Stop and Shutdown send "quit" with SendCommand, then terminate the control thread and wait in bounded loops (Stop sleeps with platform::SleepMilliseconds(100)). That works for a running player. A process halted by a signal only reads the line once something continues it, though, so the wait times out and we fall back to a harsher path or leave the process behind. The fix is to resume the process right after writing the command. That way the "quit" line is already buffered when it wakes and it exits the normal way.

Two call sites need the same pair of steps, so I'll put them in one member, declared in the header, and call it from both. hProcess can be null, so I guard it. Continue's result is ignored, like the SendCommand result already is, and continuing a process that is already running should be harmless, though how Continue behaves there still needs a look. A test should stop the child with SIGSTOP, call Stop or Shutdown with a bound, and check that the process exits within it.